Each command file today hides its body in an anonymous namespace and exports only a small factory that returns a `host::CommandEntry`. The name and runner wiring is spread across every file. It should live in one command table in the core, so each command file only provides its body and the full set of commands can be read and checked in one place.

Right now `download_update` sits in an anonymous namespace. `download_update_command()` builds `{ "download_update", nullptr, run_update_command<&download_update> }`, so the command string and the choice of runner are fixed here. The same pattern repeats in check_update, install_update and the core commands such as send, outbox and save_draft. I want the body itself to be the exported symbol. I'll rename it `download_update_command`, move it out of the anonymous namespace and delete the factory. The update header then declares the three bodies, marked `[[nodiscard]]`, with their real signatures. `install_update_command` returns `UpdateOutcome`, not `CommandResult`. The core files include a bodies header instead.

The anonymous namespace still has to hold the progress helper class, so I'll close it right after that class rather than after the function. The signature stays the same: `UpdateEnv` by value, the call by reference, args by value. That matters because the body is a coroutine. The core's command table now has to build the entries, pairing "download_update" with `run_update_command<&download_update_command>`. That still needs doing. A test should check that each command name still dispatches to the same body and that the sync/async runner slots are unchanged.